The window tests are longer than they need to be. The accessible-name table checks more controls from the same families than it has to: several degree, minute and second fields and several course fields each get their own entry, with no new behaviour covered. The F1 step in the key test uses a single-use helper that compares the focused widget against the platform view's window object, which ties the check to internals. I want a leaner table with one sample per kind of control, and an F1 check that says directly that the about window itself holds the focus. Failures should stay as clear as they are now.

In EveryStateOfBothWindows, a table maps controls to their French and English accessible names. It has entries for LatD[0] and LonS[3], which are both degree, minute and second position fields. It has FB[3] and Text1[7], which are both course fields in degrees or minutes. The extra entries of each pair exercise the same naming path as their sibling and make the table harder to scan. I am dropping LonS[3] and Text1[7]. LatD[0] and FB[3] still stand for those families. The combos, labels, text boxes, buttons and images stay in the table as they are.

In KeysAndReaderActions, the aboutAlone lambda is used only by the F1 step. It checks that the about window is shown and that QApplication::focusWidget() is the widget returned by platform.View(*about.Fenetre())->Window(). I am inlining it into that step with a short comment. I am also comparing the focus widget against QApplication::activeWindow() instead of reaching back through the platform view. "The window itself holds the focus" means the focused widget is the active top-level window. Asking Qt for that states the intent without depending on how the view maps to its window.

One edge case needs weighing. aboutShown already requires the about window to be visible. If focus went to one of its children, the focus widget would no longer equal the active window, so that failure is still caught. The new check does not by itself name which window is active. I need to confirm this is acceptable, since I expect the main window keeps its focus on a control rather than on itself. The later steps still depend on the same state: Tab to Label6[1], then Return opening one link and grabbing "focus-apropos-lien". A run should show that F1 leaves the about window visible and focused on itself.